In night mode the reader's menus turn dark, but their marks barely show. The empty check box of an unticked entry, such as the one for reading ё as е, and the radio mark of the chosen font size in the size submenu blend into the dark background. A reader cannot tell which options are on or which size is picked. Every check and radio mark in a night menu, ticked or not, should stand out from the menu background by at least 3 : 1, as marks that carry meaning must. The chosen size must be visibly different from the others. Day menus should keep the desktop's own look.

Switching to night mode gives the menus a dark palette, and the existing `Dark` check confirms that the menu's Window colour turns dark. The indicators, though, are drawn by the platform style. That style probably paints the check box frame and the radio dot with palette roles or fixed shades that the night palette leaves close to the background. So the text is readable, but the marks are not. Tuning more palette roles might help on one style and do nothing on another, because styles do not all honour the palette for indicators. I lean toward giving night menus explicit indicator styling, and applying it only while night mode is on. When night mode is turned off, the styling has to be cleared completely, so day menus go back to the desktop's look and no leftover colours remain. I still need to find where the night look is applied to the menus and make that code both set and clear the styling.

A pixel-level test is the honest way to pin this down, because the failure is visual. For a given menu and entry, I polish and size the menu, grab it to a `QImage`, and take the entry's `actionGeometry`. I then scan a strip at the start of the row, where the mark sits before the text. The strip is the leftmost 28 pixels, capped at the image width. I keep the largest `Contrast` of any pixel there against the menu's Window colour, reusing the helper the night palette tests already use. This needs `<QImage>` and `<algorithm>` for `std::max`.

The test turns night mode on and checks three marks, each of which must reach 3.0. The first is the unticked yo-as-ye entry, which is the empty box, the hardest case. The second is the ticked night mode entry. The third is the chosen size, `kTagFontSizeFirst + 2`, in the submenu under `kTagFontSizeMenu`. I assert each starting state first, so a change in defaults cannot make the test pass for the wrong reason.

High contrast alone does not prove the radio mark means anything. An empty circle drawn on every size entry would pass. So I also grab the chosen size's row and the next size's row, and require their leading 28-pixel strips to differ. Finally, the test turns night mode back off and expects the menu's style sheet to be empty, which pins down the rule that day menus keep the desktop's look.